Passing an empty value to --exclude-port or --dst-ip should be treated like an empty --dst-port or --pid: no "selects nothing" warning. Spurious warnings for a deliberately empty option are misleading, so every list option should treat an empty value the same way.

Ports runs ListItems(value) on whatever it gets. For an empty string that probably yields one empty item, which PortWithText rejects, so SaysNothing would report it. The existing test case shows that an empty --dst-port stays silent, so that path probably avoids the problem higher up. An option such as --exclude-port that goes straight through Ports may not. Networks already returns nullopt for an empty value, but --dst-ip "" is not covered by a test. I'd rather make Ports skip list splitting for an empty value, so every caller behaves alike, than patch each option.

While I'm here, PortWithText becomes DecimalWithText with an upper bound, so PIDs can share it. It accepts only text that matches track::DecimalText of the parsed value, which replaces the hand-written leading-zero check. Port 0 still gets reported. The test should extend the silent case with empty --exclude-port and --dst-ip, and expect no messages at all.